The trailing comments on the MQTT members of Settings are misaligned: most sit in one column, but the longer mqttHomeAssistant line pushes its comment further right. The block reads ragged and does not match what the project's formatter produces. The comments should line up in one column so the code passes a formatting check cleanly, with no change in behaviour.

In the [MQTT] part of Settings, mqttBroker, mqttStation, mqttUser, mqttPassword, mqttTLS, mqttCAFile and mqttSubscribe share one comment column. The mqttHomeAssistant member has a longer declaration, so its comment starts five columns further right. The block was probably aligned by hand before that member was added, and nobody re-aligned it afterwards. The other files I am touching get the same kind of pass: rewrapped calls, a reordered include, re-aligned array comments. So I am running the formatter over the project, not fixing this one block by eye.

The fix is to shift the seven shorter comments right to the column of the mqttHomeAssistant comment. Declarations, defaults and comment wording stay as they are. I could shorten that one member's line instead, but that means renaming or rewording, which is more than whitespace. Because only whitespace changes, there is nothing new to test. The existing tests, including the MQTT broker tests, should still build and pass, and a formatter check over the file should report no differences.